On Windows the field's COM numbers can only name ports COM1 to COM9 as they are, while USB adapters often get COM10 or above and cannot be reached. Users need to bind a field number to another system port from the port menu, and to free it again. Windows should then behave like Linux, including in the context-menu test.

The test portMenuEntriesRunAfterTheMenu picks two port entries and asserts at least two chosen items. The check that the last one is the "Освободить" (free) entry runs only outside Windows, because WindowsPortDirectory could not assign: canAssign() was false and isLinked() always false, so the menu had nothing to free there. Now the Windows directory keeps bindings in ports\map.txt in the files folder. canAssign() becomes true there and isLinked() reflects that file, so after the second port is chosen the number is bound and the menu offers to free it on every platform.

So I drop the Q_OS_WIN guard and require at least three chosen entries, two ports plus the free entry, with the last one starting with "Освободить". I also rewrite the comment to say the second port bound the number. What the test pins down is the whole menu sequence. It no longer differs by platform. That still depends on the port menu probably using canAssign/isLinked rather than an OS check, which needs a look.